The first-message classifier and the ClientHello reader each let through a stream that a front proxy and the backend behind it can read differently. A stream that opens with a PROXY protocol header is passed along unread, as an unknown protocol. A TLS stream that starts with a non-handshake record gets past the check. A hello whose record carries further handshake bytes is also accepted. All of these should be recognised and refused, so that no front can route by a name this proxy never checked.

Right now classify_first_message counts a stream as TLS only when its first byte is the handshake record type. Anything that is not an HTTP request line falls into Other, and from_client passes Other straight through. A PROXY header of either version therefore reaches the destination unread, and a front there would strip it and route by what follows. I'm adding a ProxyHeader kind to the enum so that from_client can fail on it explicitly. I'm not folding it into Other, because Other means "relay as is". Version 1 shows up as a request line whose method is "PROXY". Version 2 is a fixed 12-byte signature, so a shorter prefix that matches it must stay Incomplete. Any record type from 0x14 to 0x18 now counts as Tls, so read_client_hello refuses it unless a hello comes first.

In read_client_hello, the record that completes the hello must end with it. A second hello packed into the same record is where a lenient front might find another name. The header comment has to say this. Tests should cover both PROXY forms, the partial version 2 prefix, a non-handshake record type, and the second-hello case.